The installing page and the finish page of the setup wizard still show only their information text. They need real behaviour of their own, such as running and reporting the install and closing out the wizard. Until then the wizard cannot complete an installation properly.

Today CreatePage sends kInsingPage and kFinishPage to the plain FunctionPage, as its comment says, so both show only their info text. Each needs its own page class, and the factory should build those classes for the two ids, the way it already does for the shortcut pages. The default branch keeps returning nullptr for unknown ids. Keeping the generic FunctionPage with special cases inside it would spread page-specific logic into the base class, so separate classes fit the existing pattern better.

These pages will probably disable Back or Next from inside LoadPage, for example while files are copying. That makes the base-class flag helper part of their contract. I want it named AddFlags, taking a bit mask, with a comment saying the bits stay in force until the next PreparePage. InfoWebPage's single caller has to follow the rename. A test should check that CreatePage returns the new types for both ids, and that flags set during LoadPage are cleared again by the next PreparePage.